Several places repeat the rule for the value a chord factor k_n shows on its line, and they can drift apart. A later line might then recompute from a k_n that differs from the printed one. The printed k_n should come from the same rule everywhere, so the joint checks' lines stay consistent.

Printed_kn has its own copy of how k_n prints. It returns kn unchanged when the user gave an override, or when kn is outside [0, 1), which covers a value held to 1 and a NaN. Otherwise it builds a FormulaNumber with three decimals, raises them through Get_Recomputing_Decimals and reads back the printed value. The RHS run does the same job through Get_Printed_RHS_kn, and the chord factor line has its own decimals rule in Chord_Factor_Decimals. Three copies of one rule can disagree.

I will have Printed_kn keep only the override test and call the shared Get_Printed_Chord_Factor, which uses Chord_Factor_Decimals. The value held to 1, a negative value and NaN still come back unchanged. For kn in [0, 1) the result should be the same as today, since Chord_Factor_Decimals uses the recomputing decimals there. The RHS caller will switch to the same helper. A test should check that kn_shown and Printed_kn match the printed k_n line when recomputing asks for more than three decimals.